Two benchmark programs each carry their own copy of the steady clock alias, a milliseconds-since helper and a real-clock host built on the quiet host. The copies can drift apart. I want one shared real-clock host and timing helper for every benchmark to use.

This benchmark file defines `Clock` as `std::chrono::steady_clock`, a `msSince` that returns elapsed milliseconds as a double, and a `RealClockHost` that derives from `zmt::bench::QuietHost`. That host's `tickMs` reports the milliseconds since the host was constructed. The other benchmark has the same three pieces, and there `RealClockHost` also overrides `waitEvents` to run the connection watch's poll. Neither copy depends on anything local to its file, so they belong in the shared bench header next to `QuietHost`. That header also needs `<chrono>`.

In this file I replace the local definitions with using-declarations for `zmt::bench::Clock`, `msSince` and `RealClockHost`. Everything else here keeps compiling unchanged. In the other benchmark the polling class now derives from the shared `RealClockHost`. It keeps its own `waitEvents` and gets a distinct name, `PollingHost`, so it doesn't collide with the imported one. I think a test should pin down two things. The shared host's `tickMs` should start near zero at construction. Both benchmarks should still build and time their transfers the same way.